When a dispersion pass in the word list finishes, the complete dispersion table is handed back to the interface. Turning it into per-word rows then happens on the GUI thread, which is probably where that work costs the most. The background pass should deliver finished rows, so the interface only fills the list.

Today the worker lambda in startDispersion fills a TDispersionTable through countDispersion. If the pass is not cancelled, it moves the whole table into TDispersionOutcome::table. finishDispersion then calls table->rows() on the GUI thread and moves each row's word and count into the entries and its range, dp and dpNorm into the spread. rows() probably does real work, such as sorting the words and working out the figures. Even if it does not, the GUI side only ever needs the rows, not the table that produced them.

I will make the outcome carry an optional vector of TDispersionTable::TRow, filled by calling table.rows() inside the worker. The table is then a local that dies with the lambda. finishDispersion loops over *out->rows and moves from them as before. Cancellation still leaves the optional empty, so nothing is shown. The error branch is unchanged. The comment that rows stand in byte order of their words has to stay true, because the list relies on that order. A test should check that the list's first entries and their range and DP match the table's rows in the same order, and that a cancelled pass leaves the list as it was.